When a set is deleted while the learning screen is open, the lesson carries on with the cards that were just deleted. After a deletion, the lesson should continue with the set that is now chosen. If no set is left, the learning screen should close.

Today SubMnuDelete deletes the chosen set and refreshes the data controls. It then calls onSetDeleted if that callback is set, and stops there. Nothing checks s_.screens.learning, so an open lesson keeps its loaded rows. Those rows now belong to a set that no longer exists. The comment I am adding says a Demons lesson already goes back to the chosen set through onSetDeleted. That makes Demons the one case I must not re-trigger. I read s_.lesson.demons before calling the callback, because the callback may change lesson state.

After the callback, if the learning screen is up, I ask store_.hasSets() inside guarded. If the read fails or no set remains, I leave the screen with ScrChangeVisible under withSpeechFallback. Otherwise, for a non-Demons lesson, I trigger mnuLearn so the newly chosen set is learnt, which reuses the normal path instead of reloading by hand. Tests should cover three cases while learning: deleting the last set leaves the screen, deleting one of two sets loads the other set's questions, and a Demons lesson does not get a second Learn.